When the program's working directory can't be written (for example, when it runs from a read-only install folder), the chosen serial port is never saved. So the user has to pick it again at every start. The choice should still be remembered somewhere the user can write to. The dialog should say where it went, or why it couldn't be saved anywhere.

Right now the dialog fills its combo from ReadPortSetting(). That reads the first field of the settings file in the working directory and falls back to "COM1". On OK, WritePortSetting writes the name back to that same file. If the write fails, the dialog builds its own message saying the port couldn't be remembered in kPortSettingFile. There is nowhere else to try, so a read-only working directory means the choice is lost every run. I'm moving the logic into a PortSetting object that knows both the working file and the per-user configuration folder. remembered() returns an optional value, so the dialog chooses the kDefaultPortName fallback itself. remember() returns the message, which is empty when the working file is written, so the dialog no longer formats errors.

One edge case matters. An old, unwritable file in the working directory must not override a newer choice saved in the config folder. Otherwise the old value would undo the user's pick at every start. Another is a config folder that can't be created. The old tests for ReadPortSetting and WritePortSetting go away. New tests should use the two-path constructor to pin down: the first-field parsing, the CRLF line ending, the fallback to the config folder, which file is preferred when both exist, and the messages returned.